The benchmark tool measures repaint, language, theme, recalculate, template and several other window commands against a full repaint. It has no measurements for three everyday commands: changing the font size, changing the row height, and taking a snapshot. We cannot tell whether any of them is slow compared with simply repainting the window, and we cannot catch regressions in them. I want the tool to time each of these three on a full 15 × 20 document, up to the frame it paints. Each should be reported next to a repaint measured in the same run, and the usage text should list them.

The bench binary already times a set of commands. Each has its own run function, is chosen by a string compare in main, and is listed in usage. The usual shape is this: build a Session, fill the matrix, recalculate, settle, then time each run with the clock and settle(start), so the time covers the last painted frame. After that it runs runRepaintReference on the same window and prints the median time, the repaint median, and their ratio. Font size, row height and snapshot are menu or module commands with no entry. Row height also needs an undo between runs, otherwise it keeps growing.

Writing three more near-copies of that loop would repeat the setup, the settle calls and the three printf lines. Instead I'll add one helper, runWindowCommand. It takes a name, the run count, a command callable and an optional undo callable, each given the run index. It fills a full 15 × 20 grid, recalculates, settles, and times only the command. If an undo is given, it runs after each timed command and is settled but not recorded. Then it measures the repaint reference and prints the same time/time/ratio lines as the other commands. The ratio is guarded against a zero repaint. std::function needs the functional header. An empty std::function works as "no undo", and the if (undo) test handles that case.

Each command needs a little thought. For font size, triggering FontLarger over and over would probably stop changing anything once it hits a maximum. So I alternate: FontLarger on even runs, FontDefault on odd runs, and every run changes the size without needing an undo. Row height pairs RowHeightUp, which is timed, with RowHeightDown as the untimed undo, so every run starts from the same height. Snapshot calls Snapshots::take(false) with no undo. I'm assuming the argument means "don't prompt" or something similar; I still need to check its meaning in the Snapshots header. If take returns false, I print a warning to stderr instead of aborting, so a failed write shows up and isn't silently timed as a fast run. Snapshots is now installed in MainWindow::createControls, so the command should be available in a bench Session. Including analysis/Snapshots.h is needed.

One edge case is font size. The preferences now skip writing config.ini when nothing has changed, but a real size change is still written. So the font-size timing probably includes a settings write, and that is fair, because users pay that cost too. The snapshot writes a file on every run, and I should confirm where it goes under the bench session's directory.

Beyond main and usage, nothing else has to change. There is one new usage line, "font-size|row-height|snapshot [--runs N]", and three new branches placed before template. A check should confirm that each command prints three lines: a time line with its name, a repaint time line, and a ratio line with name/repaint. It should also confirm that snapshot produces no stderr warning in a normal environment. For row height, the height after the run should equal the starting height, which shows the undo really restores the state.